When corvane refuses to follow a link, its message tells the user to "open what it names by its own path". Corvane can't do that, because it only opens projects under PROJECTS. Corvane's messages should give advice that works in corvane, and its tests should run under the same advice.

Today LinkNotFollowed always builds its message with the advice to open the named target by its own path. That suits the command-line tools and drellup, which open any path. In corvane the advice leads nowhere. The fix is to make the advice a process-wide setting, defaulting to OpenByItsOwnPath, which corvane's main sets to CopyIntoProjects once at start-up. The reason given in each message stays the same. I'm keeping it a setting and not adding a parameter because LinkNotFollowed is reached deep inside the file code. Threading a flag through every caller would touch far too much.

This test fixture runs corvane forms without going through main. So SetUp has to call SetLinkAdvice(TLinkAdvice::CopyIntoProjects) itself, as corvane's start-up does, which means including FolderFiles.h here. Another corvane test fixture needs the same call. The tests should pin the corvane wording through the OthersLinkInCorvane and LinkOfTwoNamesInCorvane helpers, and check both the own-link and other-owner cases.